The batch list dialog can go stale. If it still marks a batch as open after the application has closed that channel's workbook, pressing Open should not treat the batch as the channel's live workbook or bring back a channel window. It should handle the batch like any closed one: ask for it by path and show it read-only. If it cannot be shown there, the user should get the usual closed-batch message pointing to Open in Spreadsheet Program. This matters because the list is not refreshed at every moment, and Open must follow what the application actually has open.

Open in the batch list has two paths. For the open batch it shows the channel's workbook window. For any other batch it asks for the file by path, and `askedToOpen` records that request. The choice probably rests on the open/closed flag the row got when the list was built. Once `windows.closeWorkbook(1)` runs, that flag is out of date. Open then likely looks for a channel window that no longer exists, or revives one, when it should take the closed-batch path. The row flag is a snapshot, and the application's current state is the real source of truth.

I don't want to rebuild the list on every close. I would rather have the open handler check, at click time, whether the selected file really is the channel's current workbook. If it is not, the batch goes down the same route as any closed batch. The dialog keeps its rows, and the decision no longer depends on how fresh they are. I still need to look at how the dialog reaches the channel's current workbook, so it can compare against the file path rather than the row's marker.

The test in `OpenShowsTheOpenBatchOrAClosedOneReadOnly` extends the existing scenario. It closes workbook 1, clears the prompts, reselects the row for `openFile`, and clicks Open. It should pin down four things. `askedToOpen` grows to three entries, and the last one has `openFile` as its path. `windows.window(1)` stays null. Exactly one prompt appears, reading "The closed batch <path> cannot be opened here. Open in Spreadsheet Program shows it." I'm also reflowing the `BatchListTest` constructor and the closed-window title expectation so the formatting is consistent, and the list dialog source gets the same wrapping.